When photos are added without any sort option, they come out in plain string order, so "img10" lands before "img2". The default ordering after adding inputs should be natural, so that numbered files keep their numeric order, as `--sort name` already gives. This should also hold when `--keep-order --reverse` is used.

The `SortsOnceAfterEveryInputIsAdded` test currently pins the default add path to plain collation. Adding "pics" and "more" yields img1, img10, img2, and the comment calls that the adding rule. Meanwhile `--sort name` already yields img1, img2, img10, so the two paths disagree on files a user would expect to be ordered numerically. I want the default add ordering to use the same natural comparison that name sorting appears to use. Reusing that comparison is probably better than writing a second one, because the two paths then stay consistent. I still need to check where the add path sorts and what `--sort name` calls.

The `--keep-order --reverse` case also changes, from img2, img10, img1 to img10, img2, img1. I read that as `--keep-order` keeping the order produced at add time, now natural, and `--reverse` then flipping it. So the fix has to change the sort applied when inputs are added, not the name-sort path. The explicit `--sort name` and `--sort=NAME --reverse` cases should stay as they are. Together, the updated test cases pin that natural default, the reversed keep-order result, and the unchanged explicit sorts.